The source files are formatted inconsistently. Some short functions are squeezed onto one line and others are not. Long initializer lists and stream chains wrap at a narrower width than the rest of the code uses, and some tables are hand-aligned in ways a formatter will not keep. Every formatter run therefore produces unrelated whitespace churn, and that noise clutters review. The wanted outcome is that these files match the project's formatting style exactly, so later changes show only real edits. Behaviour must not change.

Here this means the rounding helpers and the two name tables. RoundOneDecimal and RoundTwoDecimals are written as single-line bodies. The style I am applying puts function bodies on their own lines, so each becomes a three-line function. ComplexEndings is wrapped over two lines with padded alignment, and CombinedFields is a block-indented table. Under the wider column limit, ComplexEndings fits on one line. CombinedFields gets aligned to its opening brace in three columns. The other files get the same treatment. Single-statement if/else chains move their bodies onto separate lines, hash loops fold onto one line, and one-liners like CaseFields, FindCaseField and IsCaseField expand.

I am reformatting by hand to the target style rather than rewriting the declarations. I could collapse the tables into loops or generated names, but that would change code, not layout. It would also make the change harder to verify as purely cosmetic. The string literals, their order and their count all stay exactly as they are. I need to check that no comma is lost when rewrapping. A dropped comma between adjacent literals would silently concatenate two names and shrink the array, and that would compile without complaint.

No logic changes. RoundTo keeps the long double scaling and nearbyint call, and SetLimit and ResultPrefix stay as they are. A test does not need new cases. The existing suite should pass unchanged. What really pins this down is that a formatter check over these files reports no differences afterward. It is also worth confirming that the element counts of ComplexEndings (six) and CombinedFields (eleven) are what any code indexing them expects.